The "N7" menu command on the main form does nothing when it is clicked. Users expect it to decode the photo the card reader saved and show it. When decoding fails, the status bar should explain why and the tray animation should stop. When a name and ID number are present, the photo should appear in the photo view and the composed card preview should refresh. The card-image loaders also build file paths by simply joining the app directory and a file name. They should find files the same way the rest of the app does.

Right now TForm1::N7Click just casts away Sender and returns, so the menu item is dead. ShowComposedCard and ShowBlankCard load Print_P.bmp, Print_B.bmp, PrintMP.bmp and PrintSB.bmp by appending the name to AppDir. That breaks when the file on disk differs in case or the directory lacks a trailing separator. The handler I'm about to write also needs "print_P.bmp" in lowercase, which makes a consistent resolver necessary. So I'll route all of these loads through ResolveFile(AppDir, name) rather than concatenating.

For the handler I'll call DecodePhoto with GetBmp, AppDir and ReaderPort and branch on the result. If the status is NoPhotoFile there is nothing to do, so it returns quietly. Any other failure reports decoded.Message in status panel 1 via SetStatusText and turns off the tray animation, so the UI doesn't look busy forever. On success the handler loads ImgTemp.bmp into Image4, but only when both edt_xm and edt_sfzh are non-empty, so a stray photo isn't shown without identity text. It then calls ComposeCardImages with ShownCardTexts(*this) and AppDir to regenerate the preview. Last it clears and repaints Image1 and reloads it from print_P.bmp, so a stale pixmap isn't kept. I'm moving the handler down into a photo-decoding section with the other handlers instead of leaving it next to the loaders.

DecodePhoto, PhotoDecodeResult and the compose helpers probably live elsewhere and still need checking. That includes whether Failed() excludes NoPhotoFile, though the early return makes the order safe either way. Tests should cover four cases: no photo file leaves the views and status alone; a failure sets the status text and stops the animation; success with both fields filled loads Image4; success with an empty field leaves Image4 alone.